When a data-set file is opened, it is checked by its name and then opened again by the same name to be read. If the name points to a different file by the time it is read, the program reads something that was never checked. The file that passes the check must be the file that gets loaded.

Right now `leggi_dati(nome)` builds its `FileTestoLettura` from the name. Its caller `leggi_filetxt`, like `leggicpr`, first runs `rifiuto_file_dati(nome, ...)`, which opens the file by that same name. That gives two separate opens. A rename between them, like the one the new test does, means the content that was checked is not the content that gets parsed. I'll keep `leggi_dati(nome)` for callers that only have a name, and have it just open the file and forward. The real work moves into a `leggi_dati(FileAperto, nome)` overload that hands the descriptor to `FileTestoLettura`. The name is still passed along, probably for messages.

The checker reads from the start of the descriptor, so it has to seek back to the start. If the seek fails, I treat that as an I/O error the reader will hit again. A file that never opened (`codice() != 0`) still gets through unrefused, so the reader can report its own error. The header needs to include `file_aperto.h`. The test should check a file, swap another one in under that name, and then confirm the loaded kind, point count and one y value all come from the original file.